The player title ticker builds a full rotated copy of the scrolling title on every step and hands that string back, even though the ticker state already holds the title and its position. The indicator's line should render the turned title from that state itself. The ticker should only update its state and report whether the line needs redrawing. This avoids duplicate text and rebuilding a possibly huge string on every tick.

Right now ShowPlayerTitle decodes and trims the window title. If the title is short enough to stand still, it stores it with tickerPos 0 and returns it. Otherwise it appends kTickerSeparator, advances the position, and stores playerTitle. Then it also slices the u32string at the position, re-encodes the rotated copy into ticker.tickerText, and returns that. TickerStep wraps the result in an optional, with nullopt when paused or when the platform reports no player. The rotated text is redundant, because playerTitle plus tickerPos already describe the line completely. It is also costly for very long titles, since the whole string gets rebuilt every step. So ShowPlayerTitle becomes void and stops building the rotation. TickerStep returns a bool meaning "the line changes".

The caller, probably Form3, then passes playerTitle and tickerPos to the indicator's line, which turns the text and shows only as many characters as fit. The header loses <optional> and gets updated comments. Whether tickerText is still needed in PlayerTicker is worth a look. Tests now go through the line. They should pin that the shown text is a code-point left rotation by the new position, truncated to what the line displays. They should check that it stays valid UTF-8 for Cyrillic text, and that a title shrinking to still length resets the position to 0.